The live video display is fixed and passive. A viewer cannot zoom into one camera to look at detail, and cannot save a clean still of a single camera at the stream's own resolution, without titles or stamp over it. Going full screen or onto a high-DPI screen keeps the picture at the form's size and pixel scale. There is also no on-screen help for the keyboard shortcuts. I want per-camera zoom that also works on a paused or frozen picture, clean camera snapshots, a picture drawn at the real window size and pixels, and a help box over the video.

Today DrawLocked works out the single-pane camera's quadrant inline, trimming kHiddenColumns at the outer edge. The four-pane layout does one stretch of the whole frame over the picture. There is no zoom state, and nothing answers which camera sits under a point in the window or which pane a camera occupies, so a window cannot turn clicks or wheel events into zoom. The picture size comes from Create's rect alone, so a resize or a device pixel ratio change leaves it at the old size.

I'll move the quadrant arithmetic into CameraRegionLocked, hiding the outer columns only in layout 1, as now. Then zoom becomes ZoomedRegion applied to that region, and the single-pane path stays a single stretch. For four panes I keep the full-frame stretch and then, for each zoomed camera, stretch its part again over its own pane. An alternative is four separate stretches every frame, but the full-frame stretch is the common, cheap case. A second stretcher, paneStretcher_, does the pane work so stretcher_ keeps the taps it has cached for the whole picture. The zooms live in a four-entry array. A full reset, meaning a new stream, clears them, and setting a zoom redraws the newest frame so a paused picture responds. pixelRatio_ goes back to 1.0 on Create and when the picture is dropped.

Edge cases in the pane pass: a camera not shown (kNoPane), a pane index beyond the layout's paneCount, and a pane rect reaching past the picture. The last one has to be clipped to the background's size, and a pane that clips to nothing is skipped. The camera snapshot must come from the frame buffer, not the drawn picture, so no overlay text lands in it. Memory rows count from the bottom, so the rows need flipping to put the top row first. The help box is drawn last, after the statistics, so it sits over everything. The overlay also needs the picture size so that texts and the stamp scale up beyond 640 x 480.

All of this runs on the window thread while the decoder submits frames, so every accessor takes the mutex. A threads test should zoom, toggle help, resize the window and take snapshots while red and blue frames alternate. It should check that each snapshot is the camera's half-size quadrant (352 x 240 for a 704 x 480 frame), uniform in colour so it comes from one frame, that a point inside the window maps to a camera, and that resetting leaves no zoom. A benchmark at 1920 x 1080, with and without an 8x zoomed pane, would show the cost of the second stretch.